The command line can list companies, preview a workbook, migrate and handle backups. It cannot predict what a migration would do without writing, and it cannot lay out a demo folder. Preview only writes TSV or JSON. Migrate always prints status and progress, which clutters scripts. The command line should do everything the window's new "Check Data" button does and more.

This header declares the option structs and entry points that the command-line dispatcher calls: ListCompanies, Preview, Migrate, ListBackups and Restore. Each command but ListCompanies, which takes just the product folder, takes a plain struct of strings, flags and numbers. The window is gaining a "Check Data" button that predicts a run without writing and offers the problem rows for saving. The command line should have the same check, kept in step with the window, since it shares the window's logic. I add a CheckOptions struct. It holds the product folder, workbook and company like MigrateOptions, a date where empty means today, updateItems to match the window's checkbox, a "text" or "json" format, quiet, and a failedRows .xlsx path. I also add a Check entry point. I keep a separate struct rather than reusing MigrateOptions with a flag, because a check has no onError, dry run, report or backup settings to carry.

I also add a DemoOptions struct with LayOutDemo, because the new usage text names a demo command. I give MigrateOptions a quiet flag and let PreviewOptions accept "csv". The dispatcher has to parse all of these, and the implementations still need writing. Tests should show that a check writes nothing, makes no backup, and that quiet really silences the status lines.